The HV divider solver tries every pair of standard values, one lower resistor row after another, and this is slow for large tables and chain limits. It should find the same best pair, with the same tie-breaking, much faster. The documented contract in the header needs to say so.

Today Solve loops over every lower resistor j from j_start to count. For each row it computes Rp once with ParallelWithLoad and calls detail::SearchRow over the chain resistors from k_start, keeping the pair with the smallest deviation. Ties go to the later pair. The cost grows with the square of the table size. Along a row the output falls monotonically as the chain resistor grows, so each row can be searched instead of walked in full. The danger is the tie rule: equal deviations must still go to the larger R1, then the larger R2, and every named value is still rounded to double. So the fast search has to return exactly the pair the full walk returns, not just one that is close.

I pass the search in as a function pointer, so Solve stays the same apart from that one call. SearchPairsFast takes the whole PairSearch, including RL. ParallelWithLoad moves into detail so that both searches and the final result can share it. I keep the full walk available as detail::SolveHvDividerFullWalk for use as a reference. A test should compare the two searches over many inputs and check they give identical results: exact ties, rows with no candidate, NoCandidate overall, and the failure cases. The header comment should state that the fast search finds the same pair.